Reading an enum-typed field in the compiled parser modules is slower than it needs to be. Every resolution looks up KaitaiStream.resolve_enum, then the owner class from the module globals, then the enumeration class on it, then its _value2member_map_. This happens even though the module already keeps the runtime's resolve_enum and its own enumeration classes from load time. I want enum resolution to skip those lookups while the runtime's KaitaiStream, the owning record class and the enumeration are unchanged. If any of them is rebound or modified, behaviour must stay exactly what it is today.

Today the module state keeps the enumeration classes it creates (enums, with their version tags in enum_tags) and keeps KaitaiStream and its resolve_enum. But lookup_enum ignores all of that. On every call it goes through global() and getattr for the stream, the owner and the enum. Then resolve calls PyObject_GetAttr for _value2member_map_ before it consults the dict. Version tags already exist in the state as the means to trust a cached class, so I want to extend that approach rather than invent a new invalidation scheme.

In this file, make_enum should also fetch and own each enum's _value2member_map_ at creation time, and record the enum's name so lookups can match it against f.enum_name. Fetching the map can fail, so a null result should go through fail() rather than be stored. The owner class needs recording too. I'll add a set_owner that assigns a version tag and keeps a strong reference plus the tag. If the type cannot get a tag, it should record nothing, so the fast path stays off. load_runtime should likewise assign and record a tag for KaitaiStream. version_tag has to become non-static so the lookup code can compare tags.

The new references must appear in state_traverse and state_clear. The maps sit beside enums in the same n_enums loop, and owner_cls is handled separately. Otherwise the module leaks them or hides a cycle from the GC. The enum names are plain C pointers passed to make_enum, so I'm assuming they point at static tables; that needs a check. If the cache is full (kMaxEnums) or an enum cannot get a tag, the lookup simply falls back to getattr.

The conditions in the lookup path matter. The fast path applies only when the global object is identical to the recorded one and its current tag equals a nonzero recorded tag. The cached map is used only if the enum's own tag still matches, because reassigning members changes the type's tag. On a map miss, resolve should clear any error and let the existing fallback produce the raw value as before. Each record module's exec calls set_owner after adding its class. That includes the three modules that currently call make_class, and probably any others, which I still need to check.

Tests should pin down several cases. Resolution gives the same member objects as before. A value not in the map still comes back unresolved. Rebinding the owner global, setting an attribute on the owner class, replacing KaitaiStream.resolve_enum, or mutating an enum class all make later reads follow the slow, live-lookup behaviour. Garbage collection and module teardown must also leave no dangling references.